When a dropdown list of a combo box closes under the Qt driver, the owning window gets CBN_CLOSEUP before it learns which item the user chose, which is the reverse of the order Windows uses. Dialog code that reads the selection on close-up sees a stale value. The close-up notice should come after the selection. Work deferred by the driver should also not run after the driver is gone.

Today the combo's `closed` callback calls `driver.Deliver` with CBN_CLOSEUP right away. Qt closes the popup before it emits `QComboBox::activated`, so the parent hears the close-up first and the selection only afterwards. I will defer the close-up by one trip through the Qt event loop with `QTimer::singleShot(0, ...)`. By then `activated` has run and its notification has been queued through Deliver, so the close-up lands behind it. Dropping the close-up from `closed` and sending it from `activated` would not work, because closing the list without choosing an item still has to report CBN_CLOSEUP. By the time the timer fires, the combo or its window may already be destroyed, so I check `IsWindow(hwnd)` before notifying. I still check `applying` up front, as now.

A zero-delay timer with no context object can fire after the driver is torn down and reach into `this`. I add a plain `QObject context` member to Impl and pass it as the context to both this timer and the one already in `Deliver`. That way pending timers die with the driver. A test should open and close a combo with a choice and check that the parent sees the selection notification before CBN_CLOSEUP. It should also check that closing without a choice still sends CBN_CLOSEUP.